The large "sync" caption in the MP3 window does not come out enlarged when the application font is sized in pixels rather than points, which is how the program sets its font. The caption should always render visibly bigger than the surrounding form text, whichever way the base font is specified, and the tests should catch a regression.

TfrmMp3 builds labelSync_ by taking the label's font and calling setPointSizeF with pointSizeF() times 1.8. When the font was set by pixel size, Qt reports pointSizeF() as -1, so the multiplication yields a negative value and the label never grows. In the constructor I'll check pixelSize(): when it is positive, I scale it by 9/5 in integer arithmetic, keeping the same 1.8 ratio; otherwise I fall back to the existing point-size path. Simply switching everything to pixels would break the point-sized case, so both branches stay.

The current test compares pointSizeF() of the label and the form, and that comparison is itself unreliable once pixel sizes are involved. I'll compare QFontInfo pixelSize() instead, since that reflects the resolved rendering size in both cases. I also want a case that pins the real bug: temporarily set QApplication's font to 12 pixels, construct a fresh TfrmMp3, restore the previous font, then expect the label's resolved pixel size to exceed 12.